When the alert lamp flaps between "Alert Detected" and clear, listeners and the alert command get a start and an end for every flip. One alert should report one start and one end. The end should come only after the lamp has stayed clear for a quiet time, or when alert checking or the log stops.

Today `tick` emits `alertChanged` as soon as a status read turns the lamp. A reading that hovers near a limit therefore produces a burst of start and end signals. I want to debounce the end rather than the start. The first turn to red is told at once. A return to clear is held, and it is dropped if the lamp turns red again within the quiet time. I keep this logic in one `AlertEpisode` template so that the window and `AlertWatch` share it, rather than adding timers to each. `tick` feeds every read to `m_episode.read` with `m_services.clock.now()`, including reads with no change, so a pending end can be released on a later quiet tick.

There are two edge cases. When checking is switched off in `ApplyMonitorToggles`, a held end must still be emitted through `finish()`, and the `AlertWatch` destructor does the same. The end that is told should carry the data of the read where the lamp cleared, not the later time at which it is released. Tests should pin several things: 11.9 stays quiet and 12 releases, flapping counts as one episode, a second alert after the quiet gets its own start, `finish()` tells a pending end, and the reported end time is the time the lamp cleared. The signal's header comment also needs updating.